The command line's collision check lists big folders a second time. When many files are asked for in one folder, it reads that folder with readdir into its own name table. The add-rule step has often just read the same folder for the same files, and on folders with tens of thousands of names that second pass costs real time. Both places also keep near-identical code for pooling names and hashing them. The collision check should be able to reuse a listing the add step already made for that folder, reached by any spelling of the folder's path.

Today the collision code keeps its own FolderListing class in an anonymous namespace. It takes a DIR*, appends every d_name to one string pool with an offsets array, and builds a FlatIndex over the entry numbers using Hasher and Equals functors that reach back into the listing. FlatIndex carries a contains() template only for that class. Folders::listFolder runs once a folder has seen at least kListingThreshold lookups and has an open descriptor. It opens "." from that descriptor with openat and fdopendir, builds a FolderListing, and stores it in m_listings by unique_ptr. Nothing is shared with the add-rule code, which has its own pool, offsets, types and open-addressing slots. So one folder is read twice, and the hashing code exists twice.

I am moving the listing into a shared FolderListing in core/filelist. It has a read(int folder) factory that returns a shared_ptr, or null when the folder can be searched but not read. It records the folder's st_dev and st_ino, and its lookup, type(), gives contains() for free. FolderListingCache keys listings by (device, inode). FileAddRule will be built with a cache to keep its listings in, and findCollisions gains a const FolderListingCache pointer that it passes to Folders.

The key matters. I could key the cache by path spelling, since Folders already maps spellings in m_bySpelling and m_byResolved. But the add step and the check may spell a folder differently (a link, "..", "//"). Device and inode identify the folder itself. So in Folders::listFolder I fstat the folder's own descriptor and ask the cache first. Only on a miss do I call FolderListing::read on that same descriptor. read opens "." itself, so the descriptor is not consumed.

Ownership changes with this. A listing found in the cache belongs to the cache, and one read here belongs to Folders. So m_listings becomes a map to raw FolderListing pointers, and m_ownListings holds the shared_ptrs of the ones read locally. The cache must outlive the findCollisions call, which the caller has to make sure of. A null known pointer must still work: then the check reads for itself as it does now. If fstat fails I fall through to reading, and if read returns null the folder gets no listing and lookups go one by one, as when fdopendir failed before. The in-file FolderListing, its Hasher and Equals, and FlatIndex::contains then have no users and go. hashName stays, since other hashing here may still use it; I should check.

One caveat: a cached listing is a snapshot taken during the add step. If the folder changes between adding and checking, the check sees the older names. The header already says listings do not follow later changes, so callers need to accept that. The shared listing also remembers the last entry found, so it must not be searched from two threads. I should check the command line never runs the check alongside the add step on one cache.

Tests should cover a few things. Collisions are still found with a null cache and with a filled one. A folder reached through a symlink or "dir/../dir" hits the cached listing instead of reading again. A folder that is searchable but not readable still gives correct results through per-file lookups. It is also worth checking that the first listing read for a folder is dropped only when Folders is destroyed, and that names the listing lacks come back as absent.